Building one very large shell is slow because, although face normals are already spread across threads, the shell's vertices, triangles and edges are still made on the calling thread alone. A scene with a single shell of hundreds of thousands of faces leaves the other cores idle. Large shells should be built across the cores. The output should be indistinguishable from a single-threaded build: the same triangles and edges in the same order, with the same positions, normals, colours and open-edge status. There should also be a way to ask for the single-thread build, for comparison and for callers who need it.

Today a large shell hands only its normals to more than one thread, once it has at least kParallelFaces (8192) faces. Everything else runs on the calling thread through one ShellScratch: the corner lists, corner heads, edge records, local vertex map and triangulation scratch. The thread keeps that scratch from shell to shell and gives it back once it grows past kKeptScratchBytes. So the vertex, triangle and edge pass walks every face in sequence, and for a shell of this size that pass dominates.

My plan is to split the per-range state out of ShellScratch into its own PartScratch. Each worker gets one, with its own triangle and edge output lists, and the calling thread uses the one embedded in ShellScratch. The shell-wide lists stay shared: faces, loops, holes, bare edges and incidence. Each range of faces then makes its own vertices, triangles and edges, and the results are concatenated in range order, so the order matches a single pass. I am setting a separate, higher threshold, kParallelShellFaces at 32768, because the vertex pass carries more setup per part than normals do.

The obvious alternative is one vertex map shared under a lock, or a merge pass afterwards to unify vertices. Both cost more than they save. Instead I accept that a point used by faces on both sides of a split gets a vertex in each range. This is harmless for drawing, because every corner still carries the same position, normal and colour. The documentation for the new option in ShellExtras must say so.

There are several edge cases to handle. An edge whose two faces fall in different ranges must still be emitted exactly once, in the same place, and must be classified open or not exactly as before. Concatenated triangle and edge indices have to be offset by earlier ranges' vertex counts. The final list's width then depends on the largest index, which is why the index list gains a way to take a whole 32-bit vector and narrow it in one pass when nothing exceeds 16 bits. Marker vertices and bounds must also come out identical. Scratch byte accounting has to include the part's new lists.

The test needs a shell comfortably above the threshold. A 260 by 260 grid of 67,600 cells gives 81,120 faces. It should mix quads with pairs of triangles, use optional per-face colours, and slope half the grid steeply so that creases split normals. I will build it once with parallel off and once with it on. The two builds should match corner by corner on triangles, on all four vertices of each edge, on open-edge status, on markers and on bounds. The split build's vertex count should be at least the single build's and no more than a modest allowance, 8*(side+1), above it.